The reference test for docs/queries.md only checks the export functions. The batch functions, whose registrations describe the same things (INI names, XML names, and the section and key or element each argument reads), are not checked at all. A comment has promised that check but nobody wrote it. Rows with a custom reader also contribute no keys, so those keys can vanish from the docs unnoticed. The docs list numbered key families on one table row ("[Query] Newvalue1, Newvalue2, .."), and the check must accept that form. The aim is for every documented function, export or batch, to name everything its row reads.

Today `EveryExportFunctionNamesWhatItsRowReads` walks the export registrations. It builds a list of keys from each argument's `ini_source` through `keys_of`, and a list of elements from the step options. It then calls `expect_documented`, which finds the function's section and requires a plain substring match of each name in the section body. The loop ends with a comment saying the batch functions' rows should join through a loop of the same shape over `operation_registrations()`, but no such loop exists. In `keys_of`, `key_read::custom` falls into the empty-result group. So any row read by its own reader claims no key, and the docs are free to drop it. The one exception is `gesmes_settings`, which carries a hard-coded list of sixteen Gesmes keys.

I want custom rows to name their own key. When `from.key` is non-empty, `keys_of` should return "[Section] Key" for it, in the same shape the other cases use. The row's reader names the first key of a family (Text1, ARR1), and for such families that is the natural entry to check. The `gesmes_settings` case and its inline list go away. That enum value is probably retired elsewhere in favour of custom rows that each name their key, and I need to check that the enum and its readers agree. I also have to confirm that the section and key names I build the string from are in scope in `keys_of`.

Families cause a matching problem. The docs write something like "[Query] Newvalue1, Newvalue2, ..", so "[Query] Newvalue1" may appear only as "| [Query] " followed later by "Newvalue1" on the same table row. A plain substring match would fail there. Listing every family member would be fragile, and I don't want to loosen matching for everything either. So I add a helper that first accepts a literal match. Only for names of the form "[Section] Key" does it also accept a table line that starts with "| [Section] " and contains the key somewhere. The line has to begin with the section, so a key mentioned in passing under a different section does not count. A name that does not start with "[" or has no "] " only gets the literal match. `expect_documented` uses this helper in place of the raw find, and it can split the body with `testing_support::split_on`.

The batch check becomes its own test rather than a longer export test, so a failure points at the right registry. For each `operation_registration` it starts the key list with the backticked `export_name`. It adds `keys_of` for every argument's `ini`. It takes elements from arguments whose step reads an option with a non-empty element, and then from `step_options`. It checks `functions` against the keys and `steps` against the elements. This means including the operation registration header. `export_arg`, `step_read` and the field names need to match what the batch registrations actually expose.

The test itself is the specification. Every batch function and step should resolve to a section. Every custom-read key should appear either literally or on its section's table row. The docs will probably need edits wherever batch sections or family rows are missing, and I'll fix those rather than weaken the matcher.